The form tests currently build TForm1, TForm2 and the about box on their own and wire them together by hand. That is not the way the running program creates its windows, so the tests can miss wiring faults. The tests should run against the windows as the program itself makes them, on the test doubles and the hooked file system, so that they exercise the real setup.

Right now FormsTest::SetUp owns the windows through std::unique_ptr. It constructs form2 with form1 as its owner, calls setPeers, and assigns the fileSystem pointer. Every test then calls form1.get() or form2.get() to pass a raw pointer to QTest::qWaitForWindowExposed, qWaitForWindowActive or QTimer::singleShot. I want the fixture to build a platform::Services from the hooked file system and the doubles, register it with Application::setServices, and construct a Program on top of it. form1, form2 and about then become plain pointers to the members that Program owns. Only Program owns them, so the fixture must not hold unique_ptrs to them. Because the members are now raw pointers, every .get() in the test files has to go, and this file has four such calls. The MainWindow test that calls platform::ShowMessage should go through services instead, so that the box reaches the double that the program actually uses.

TearDown has to set the pointers to nullptr before it resets program. It should then restore the default double services before it destroys the services object, so Application never points at freed services. The existing tests should keep passing unchanged. That includes the two-million-row position text and the arrow-key stepping in the editor tests, which show that the program-built forms behave the same as the hand-wired ones.